The SDL platform tests are awkward to read. One test builds and pushes a close window event by hand, field by field, while a helper that does exactly that sits further down the file and is defined only after that test. The tests should build window events the same way everywhere, so each test reads as what it simulates rather than how the event struct is filled in.

Right now `OnlyTheShellsKeysAndOneCloseArrive` fills an `SDL_Event` by hand with `SDL_WINDOWEVENT` and `SDL_WINDOWEVENT_CLOSE`, pushes it, resets it, and then reuses it for `SDL_QUIT`. The helper `PushWindowEvent` does the same thing, but it is defined after that test, just before `PauseKeysAndTheFocusPauseAndNeverReachTheGame`. It can't be called from the earlier test unless it moves up or gets a forward declaration. Moving it up beside `IgnoreReport`, next to the other file-scope helpers and before the fixture, is simpler than a declaration and puts the helpers together.

With the helper up there, the close case calls `PushWindowEvent(SDL_WINDOWEVENT_CLOSE)`. A local event is then needed only for the quit, so the `e = {}` reset goes away. The helper zero-initialises its own event, so nothing carries over between the two pushes. The order has to stay the same: window close first, then quit. The test checks that this pair produces a single close request, and that expectation must keep holding. This is purely a refactor. Behaviour is unchanged and no new assertions are needed, but the existing tests should still compile and pass.